The wait-event table tests cover only the easy cases. One scenario takes just the first of the fifteen section names, so nothing checks that the table still finds the last free name, or that it gives up cleanly when every name is taken. The bad-slot test plants one bad value right above the idle event, so it never checks that a single take walks past a full table of bad slots. These tests also close section views, mappings and planted handles by hand, and those handles leak whenever an assertion returns early. The tests should cover the full range and release what they open on every path.

Today the test file has its own SectionView class. It opens the named mapping for a given attempt, maps a view of it, and cleans up in a destructor that unmaps the view and then closes the mapping, with copying deleted. The file also defines DrainPool and IsOpenHandle locally. The bad-slot test creates a mutex, an auto-reset event and a manual-reset event with raw handles and closes them only at the very end. The child scenario holds attempt 0's name with a raw mutex and closes it only on the path that reaches the end. Any ASSERT that fails in between returns early and leaks whatever was still open.

For cleanup I hold the mapping in UniqueHandle<HANDLE, ::CloseHandle> and the view in a unique_ptr with a small deleter that calls UnmapViewOfFile. Both are set up in the member-initialiser list. If OpenFileMappingW fails, the view is simply null, so `operator bool` still reports failure. Destruction runs in reverse order of declaration. The mapping must therefore be declared first, so the view is unmapped before the mapping closes, and I note that next to the member. Copying is ruled out by the member types themselves, so the deleted copy operations can go. For the planted objects I use UniqueMutex and UniqueEvent, which probably come from the same header, and read them with `get()`. The final check then only asks IsOpenHandle, because closing happens on its own.

DrainPool and IsOpenHandle belong in the shared lock test support header, which this file already includes. Other table and worker tests can then use them too. That header then needs the wait-event table and the NtApi declarations. I still need to check that nothing else defines a clashing helper of the same name.

The bad-slot test should prove that one take looks at the whole table. So I fill every slot from 1 up to WaitEventTableCapacity with the planted value and set top to the capacity. I expect TakeEvent to return the idle event at slot 0 and leave top at 0. The comment says "all 20", so it matches the capacity only if that constant is 20; I will confirm it. The planted values stay the same: a mutex, an auto-reset event, an unsignalled manual-reset event, and a value that is not a handle. The test then checks that none of the real ones was closed.

The child scenario takes a count N as its argument. It holds mutexes named for attempts 0 to N−1, and each one is kept in a vector so it lasts until the child exits. Failing to create one exits with 3. If LockTable fails, that counts as success only when all 15 names are taken; otherwise it exits with 4. If LockTable succeeds, the section must open under attempt N, and that is impossible when N is 15, so a table that is created anyway exits with 5. This pins down three behaviours: the next attempt is used, the last attempt is reached, and the table gives up rather than looping or reusing a name. The parent runs the scenario with 1, 14 and 15 and tags each expectation with its argument, so a failure names its case. The argument is read with `stoul` from `args.at(0)`, so a missing argument throws rather than reading garbage.

The test is renamed to say fifteen attempts, because it now checks that bound. Exit codes must stay distinct, so a failure shows which step went wrong.